Decoding colour JPEGs with subsampled chroma spends too much time turning each output row into RGB. This hits 4:2:0 and 4:2:2 images, which are most photos. Today every row first copies each chroma sample out to full width, then converts pixel by pixel, working out the same chroma terms twice for every pair of pixels. I want the YCbCr-to-RGB step for these images to be cheaper. The output must stay identical byte for byte, including odd image widths. All other layouts and colour transforms must keep working exactly as they do now.

Right now convertRow handles every component the same way. It finds the source row by dividing y by the vertical factor. If the horizontal factor hf is not 1, it calls replicate to stretch that row into c.wide at full width_, then points planes[i] at it. The per-pixel loop then converts from planes. For a 4:2:0 or 4:2:2 image, Cb and Cr both have hf of 2 against a luma hf of 1. So each row writes two full-width buffers only to read every value back twice, and the chroma lookups and the green sum are repeated for both pixels of a pair. The vertical factor costs nothing extra, since it only changes which source row is picked. That means both layouts reduce to the same horizontal pairing.

I plan to split convertRow. It will first collect hf and the source pointer for every component. If there are three components, colorTransform_ is nonzero and the factors are exactly 1, 2, 2, it hands off to a new convertPairs that reads Cb and Cr at x >> 1. That function computes r, g and b offsets once per pair from crR_, cbG_, crG_ and cbB_, and adds them to two luma samples. Anything else falls through to the existing replicate-and-convert code unchanged: 4:4:4, a factor of 4, grayscale, four components, or no transform. I'd rather add one tight special case than make replicate or the general loop smarter, because this one layout is where nearly all the traffic is. I need to check that the pair arithmetic is exactly what the per-pixel loop does for the transformed case, so the output stays the same. The header needs the declaration too.

The edge case is odd width. The last pair has no second pixel, so its writes are guarded by x + 1 < w. Stepping out past the end after that is harmless because the loop then exits. A test should decode 4:2:0 and 4:2:2 images with even and odd widths. It should check that they match the general path's output exactly, and that 4:4:4 and non-transformed images still come out the same.